The test server repeats the same small pieces of logic in several places. Finding a user by mail is written out once when a hash is stored and again, in a different form, when an item is created for a mail. An injected "set" entry is assembled by hand instead of taking the same shape as every other set entry the server sends. Two one-line switches sit out of line although their neighbours are inline. I want the server tidied so that each piece lives in one place and the answers keep their present shape.

Right now `addUser` walks `users` with a range loop, replacing the hash when the mail matches and appending otherwise. `createItem` finds the owner with its own index loop. That loop yields the 1-based position of the mail, or 0 when the mail is unknown, and passes it to `newItem`. Both loops answer the same question, so I give the class one private lookup. It returns the 1-based position of the mail in `users`, or 0 when the mail is unknown, which matches what `createItem` computes today. `addUser` then becomes a single branch: when the lookup is non-zero it writes `users[user - 1].second`, otherwise it appends. I use `std::find_if` rather than copying either loop. The 0-for-unknown convention only holds because users are only ever appended and never removed or reordered, so the positions stay stable. That is probably true here, but I should confirm nothing else edits `users`.

`injectSet` builds its object by hand with id, member, value and a modified time formatted with `Qt::ISODateWithMs`. Meanwhile `setEntry` already turns a `Member` into the server's set entry. The only obstacle is that `setEntry` takes a `qint64` id, while injected sets deliberately carry arbitrary JSON ids, which may be malformed on purpose. So I widen its parameter to `const QJsonValue &`. Existing callers that pass a `qint64` still convert implicitly. `injectSet` then passes a `Member` holding the value, the current UTC time, sequence 0 and an empty origin. Before relying on this, I have to check two things about `setEntry`'s body. It must format `modified` the same way the hand-built entry did. And it must not add fields from the sequence or origin that an injected entry should not carry. Otherwise the tests that feed hostile entries would see a different shape.

`setFault` and `setForcedResult` each hold one or two statements. I move their bodies into the header beside `setDownloadFault`, which is already inline, and drop the out-of-line definitions here. The header also has to declare the new lookup and update the `setEntry` signature.

No behaviour should change, so the existing suites are the test. In particular, I want to see that items created for a known mail are still owned by that user and that re-adding a mail replaces its hash rather than duplicating it. Injected sets should still reach the client in the form the tests expect.